The effect parser converts numbers from effect files without checking them first. An array length that is NaN, an initial value outside float range, or a render-state value that is negative, fractional or above 4294967295 is cast straight to unsigned, float or DWORD. That is undefined behaviour or silent truncation. Such files should be refused with a clear, line-numbered error.

Today the array-length check is `length < 1 || length > 256`. A NaN is false for both comparisons, so it falls through to `static_cast<unsigned>(length)`, which is undefined. I am rewriting the check as a negated in-range test, `!(length >= 1 && length <= 256)`, so NaN fails it before the cast. Number probably parses with strtod, so a huge literal can come back as infinity, and tokens like "nan" may get through too. Initial values go through `static_cast<float>` unchecked. I am requiring `fabs(value) <= float max`, which also rejects NaN and infinity, and reporting the token text and its line. To do that I have to keep the token from Next() instead of passing it inline.

For numeric pass states, `static_cast<DWORD>(number)` is undefined for negatives and out-of-range values, and it drops fractions. I am accepting only whole numbers from 0 to 4294967295 and failing with the key name, rather than clamping, because a wrong state value should be visible to the author. Tests should cover a NaN or huge array length, 1e39 as an initial value, and -1, 0.5 and 4294967296 as state values. They should also confirm that 4294967295 and named values still work.